When a batch crashes partway through a change of letter case, the journal can't find a file parked under its temporary name. That name is built privately inside each platform's file system. Separately, when the window closes or the session ends (logout, SIGTERM, SIGHUP, SIGINT), a running batch doesn't stop cleanly between moves the way Cancel does. Both should be fixed.

Today each platform's CaseChangeMoves builds the parking name inline. On POSIX it is ".norvane-" plus the pid and the attempt, kept hidden. On Windows it is "norvane-" plus the pid and the attempt with ".tmp", since a leading dot hides nothing there. Crash recovery has to rebuild these exact names for the batch's process and any undo processes, then probe them in the step's folder. So I'm lifting the naming into a platform function, parkingName(processId, attempt), declared in this header next to directorySeparator. Each platform keeps its own spelling, and both the lambdas and the journal call the same function. Copying the format into the journal would let the two drift apart. A test should check that the name the journal probes is the one a case change parks under.

For session end I'm declaring watchForEndOfSession, requestEnding and endingRequested. On POSIX the signal handler only notes the request, because little else is allowed inside a handler. On Windows the window is told and calls requestEnding. The progress report then returns false, like Cancel. main needs a timer that closes the window once ending is requested, and commitDataRequest has to be wired to requestEnding.